The code that keeps and ranks candidate spellings during a near-match search is buried in an anonymous namespace inside the matching source file, next to the edit-distance code. Nothing else can use it, and it cannot be tested on its own. We want it as a self-contained piece with the same behaviour. That covers merging repeated spellings, counting each line once, the ranking order (fewest typos, then whole words, then most lines, then earliest found), and the fixed cap where a better spelling replaces the worst. It can then be reused and checked directly.

Today this file defines `CANDIDATES` (32) and the `Candidate` record, which holds spelling, typos, whole_words, lines, last_line and first. It also defines `ranks_before`, `same_spelling` and the `Candidates` class, all in the anonymous namespace. `Candidates::add` merges a spelling it already holds. It ORs the whole_words flag, bumps lines only when last_line differs, and then updates last_line. A new spelling is appended while there is room. Once the list is full, the new one replaces the entry that `worst()` picks, but only if it ranks before that entry. `best()` scans for the top-ranked entry and returns null when the list is empty. `collect` only needs the `Candidates` interface, so the matcher and the bookkeeping are already cleanly separable.

I plan to move all of this, unchanged, into its own header and include it here, rather than leave it local with a thin wrapper. The collection is pure data handling with no tie to `Pattern` or `Line`, and a header lets a test build a `Candidates` directly. Once the definitions leave the anonymous namespace, the free functions in a header must be inline, or sit inside the class, to avoid clashing when several files include it. They probably belong in `namespace quadrivo`. The header also needs the definition of `Spelling`, and I still need to check where that lives and whether the header can include it without a cycle. The `MAX_TYPOS` and `BLANK` constants stay in this file.

While moving it I should fix the comment on `add`. It still talks about line m and element s, but the method takes a single `Candidate`. I should also check that no other file already declares names like `Candidate` or `CANDIDATES` in the same namespace.

A test should pin down the ranking tiers in order, including the tie-break on first. It should check that repeats of a spelling within one line count as one line, and that whole_words becomes true once any occurrence has it. At the cap it should check that a worse newcomer is dropped while a better one evicts the worst. It should also check that `best()` on an empty collection returns null.